Today 初始化... opens the shipped meet template in the program folder and edits it in place. The teacher's grades, classes and events are then saved into the program's own file, where a rebuild or an update can wipe them, and that folder may not be writable. Their setup needs to live in their own copy of the template. They should be told where that copy is, and 新建 should start from it, while the shipped template stays untouched.

Right now MeetTemplatePath builds the path in the program folder. Initialization shows kTemplateMissing if that file is absent, and otherwise opens it with editable=true. New builds the same program-folder path inline, separately. So every save from 初始化... writes into the shipped file. I'll add a per-user path in shell::UserDataFolder() with the same base name and extension, and point Initialization at it. On first use it copies the shipped template there: it creates the parent directories, copies the file, and adds owner read/write, since the shipped file may be read-only. It then says where the copy went. If the shipped file is missing, it still shows kTemplateMissing. If any copy step fails, it reports the path and the error message and stops. 项目管理... probably works on whatever book 初始化... opened, but I need to check that.

New must not keep its own path string. It should ask a shared helper that returns the user copy when one exists and otherwise the shipped template. The test should pin down these points:
- The first run gives exactly one copied message.
- The open workbook is the user copy.
- A saved value lands in the user copy and not in the shipped file.
- The helper returns the copy.
- After Close, a second 初始化... shows no message box.